Several source files can't be compiled together as a single combined translation unit. Each file keeps its own private helpers and constants in an anonymous namespace, and many of them share names. The clock-command file's `number` helper and its local `kMinutesPerHour` are examples, and so are several other files' `kMinutesPerHour`, skill and attribute numbers, `clampI32` and record tags. Merged, these clash as redefinitions. I want the clock commands to build cleanly alongside the rest of the code, with no duplicate hour constant, and every script clock command returning exactly what it returns today.

Today `runClockCommand` gets the game minute from `m_playScreen->GameMinutes()`, or 0 when there is no play screen. It derives the hour with `now % kMinutesPerDay / kMinutesPerHour` and answers each clock command through a small helper, `number`, which truncates an int64_t into an int32_t SScriptValue. The file defines `kMinutesPerHour = 60` for itself in an anonymous namespace. The same definition appears in at least two other files. When those files are compiled in one unit, the repeated definition fails, and so would a second `number` in any other file.

The hour constant belongs in one shared place, not copied into each file. I'll drop the local definition and rely on the shared one. `kMinutesPerDay` is already used here without a local definition, so a shared definition of `kMinutesPerHour` probably sits in the same header. I still need to confirm that header defines it as 60 and is reachable from this file; otherwise every hour and minute result shifts. The `number` helper is different: it is specific to this file, and a generic name like that is likely to collide. I'd rather give it a file-specific name, `numberClockCommands`, than hoist it into a header. The other files take the same approach, for example `clampI32ItemType`, `kItemTypeRecordTag` and `kConditionQuestSolved`. Shared domain facts such as skill ids move into `character_ids.h`, while file-local helpers just get unique names.

The longer name pushes several case lines past the column limit. So the daylight, night and day/hour-difference cases become multi-line blocks, with no change in logic. The bounds stay the same: daylight is `hour >= kFirstDaylightHour && hour <= kLastDaylightHour`, and night is its exact complement. The difference commands still use `minutesSince(...).value_or(0)`, divided by day or hour for the day and hour differences. Pass-time arithmetic is untouched and now reads the shared hour constant.

A test should pin the clock results at the boundaries: hour 6 and hour 21 are daylight, while hours 5 and 22 are night. GetMinute should return `now % 60`. GetDay should be 1 at minute 0. The difference commands should yield 0 when `minutesSince` gives nothing. Beyond behaviour, the main check is that this file and the other renamed files compile together in one combined unit without redefinition errors.